When windows play in step as a group and one of them is late showing pictures it has already decoded, the group does not wait. This happens when its threads get almost no time, as on a heavily loaded machine. The other windows run on well past it, and the late window's reported played time can drift from the picture it actually shows. What should happen instead: the group waits for the late window. No other window gets more than a second ahead of what the late one shows, and once it catches up they all go on together without jumping back.

Today `Port::UpdateClockHold` only holds the group's clock when the port has no picture ready: besides being in a group, playing and not passing over, it requires `m_frames.Empty() && !m_frames.InHand()`. The idea was that a port with pictures queued will show them on time. That breaks when the presenting thread gets no time at all. The decoder has filled the queue, so the port lets go of the clock. The clock runs on, and the other window shows pictures seconds ahead of the one that is stuck. When the late port wakes up, its pictures are all late and the group is torn apart.

So the hold must apply whenever the port is in a group and playing, whether or not pictures are queued. It sits a second less a millisecond past `m_holdFrom`, which is set as each picture is shown, so the group stays within a second of what this window last showed. There is a catch. If the next ready picture lies further out, because of a gap in the recording or a key-frames-only stretch, a fixed hold would stall the group forever short of a picture the port can show. So I take the larger of that bound and the next picture's time. That time comes from the queue's front, or else from the picture the decoder holds. Since a queued picture can now move the hold, `Accept` should refresh the hold after pushing a frame.

Moving holds far more often exposes two problems in the clock. `Clock::SetHold` rebases the clock's anchor on every call. For a clock that is running freely, that throws away the part of a millisecond each time, and at slow speeds with a hold update per picture the losses add up. I will rebase only while a hold actually keeps the clock back. Separately, when `Decide` finds the clock invalid it anchors at the deciding member's own `t`, which can place the group's new time beyond what a late member can reach. In a group it should anchor at the lower of `t` and the lowest hold of the other members. That means `Decide` has to know which member is asking, so the port passes itself in.

To test this without a loaded machine I need a hook that stops a port from showing while its decoder keeps working. Under that hook, the shortcut in `Accept` that shows a frame directly must also be skipped, or the picture would slip out anyway.

The stricter hold probably affects an existing test where a starved window is synced while playing. At the end of the 3 s recording, its last two pictures only come out once the window's reader has handed on the recording's end, and the reader does that on its own thread in real time. With the manual clock the group may now wait for them. I will cut that loop to 2.7 s, expect 27 pictures from A ending at start+2700, and expect one fewer picture from B, 12 instead of 13.

The new test plays two windows in step on the manual clock. Once A has passed one second, it holds A's showing for 300 steps of 10 ms. During that time A must show nothing new, and `GetPlayedTime` must match the second A shows. B must end strictly after A's held picture and less than a second past it. After release, both windows must get past 2.5 s with no backward step on either and never more than a second apart.